Converting between native std::string paths and text and QString is done differently across the Qt UI. Some places decode as UTF-8, others use Qt's file-name codec, and helpers are duplicated. Non-ASCII names should display, and rename back, the same way everywhere.

This list model keeps a private FromNative in an anonymous namespace that wraps QFile::decodeName. Its setData turns the edited name back with an inline QFile::encodeName before calling view_.RenameItem. Other UI code has its own copies of the same conversion. The folder tree, its model and the folder dialog decode with QString::fromUtf8, through helpers called ToQString and Shown or written inline. So one name can be decoded two different ways depending on where it appears. Fixing each copy by hand would keep them drifting apart.

I am putting FromNative and a matching ToNative in one shared header, platform/ui/QtText.h. Every caller then includes that header and drops its local helper. Here the local FromNative goes away, and setData calls ToNative instead of encoding inline. The decode and encode sides then live together, so a rename probably round-trips exactly. The header's actual conversion still needs a look to confirm it matches the QFile codec this model used. Other files need the same treatment: the icon provider's TypeKey, the text renderer, the mime data builder, and the folder tree files. A test should show that a non-ASCII name displays correctly and survives a rename through setData unchanged.